One test program needs large allocations to fail so it can check how a run ends when memory runs out. To do that, it replaces the global operator new and delete with its own copy. Another shared header already replaces them to count allocations. Having two separate replacements means duplicated code, and the two cannot be combined in one program. The goal is a single shared replacement that can both count allocations and fail large ones.

Today the shared header replaces operator new so that it bumps g_allocations while g_counting is on, and then falls back to malloc. Separately, one test file declares its own g_fail_from in an anonymous namespace. It also writes out its own operator new that throws std::bad_alloc for sizes at or above that threshold, along with matching deletes and the same GCC mismatched-new-delete pragma. A program can replace the global allocator only once, so that test cannot also use the counting header.

I'll move the threshold into the header as an inline std::atomic<std::size_t> in tovek8::test_support, next to the counters. The header's operator new will read it first: when the threshold is nonzero and size is at or above it, new throws before anything is counted, so a failed request does not show up in g_allocations. A threshold of 0 keeps the current behaviour. The header also needs cstddef for std::size_t. The failing test then drops its own replacement and includes the header. Its references to g_fail_from probably need to be qualified or brought in with a using-declaration, and I still need to check that. A test should confirm that a request at exactly the threshold throws, that a request one byte below it succeeds, and that resetting the threshold to 0 restores normal allocation.